Opening a film from the film bar fails without a word. If the chosen file cannot be played because it is missing, unreadable, not a film, sound only, damaged, or slow to start, nothing appears and the user cannot tell what went wrong. Also, a file the dialog names that has disappeared in the meantime is ignored quietly. When a film cannot be opened, the user should see an error box that names the file and gives the reason in plain words, so they know to pick a different file.

Today filmOpenFile closes the popup and asks the file dialog for an AVI or WMV file under the record path. It calls m_source->open(path) only when the path is non-empty and QFileInfo::exists(path) holds, and it throws away the result. The film source is being changed so that opening no longer blocks. open() starts a graph alongside the current film and returns, and the outcome comes later as opened() or as openFailed(path, OpenFailure, reason), with the reason text taken from failureText. A boolean checked here would only cover the immediate failures, so the bar needs to listen for the signal.

I connect FilmSource::openFailed to a new slot, filmOpenFailed, in the constructor. The slot shows UserPrompts::instance()->critical over m_dialogParent. The title is "Error" and the message is "The film \"%1\" cannot be opened." with only the file name, followed by a newline and the reason. The strings are translated in the "MainWindow" context, probably so they sit with that window's existing texts. I also drop the exists() check. The source now reports NoFile through the same signal, so a vanished file gets an explanation instead of being skipped. The header has to include FilmSource.h in place of the forward declaration, because the slot's signature uses the nested enum. The slot ignores the failure kind because the reason text already carries it.

A test should pin down three cases. A non-existent path chosen in the dialog must still reach open() and produce a critical prompt that contains the file name and the "does not exist" reason. An empty path must do nothing. A failure emitted by the source must produce exactly one prompt, parented to the dialog parent.